The importer writes straight to the disk. If a write fails part-way through a run, the output sector directory can be left half-written. With --force, an existing file the user edited by hand can be lost, or a stray temporary file can be left beside it. It also does not look for existing output files the way torvane does when names differ only in case. A failed import should leave a new sector directory absent, existing files untouched, and no leftovers. Existing files should be found by torvane's rule. Both behaviours need tests that can force failures.

Today RunImport takes only the arguments and the two streams. It works on the host disk directly, so the import tests can only check outcomes on a real scratch directory. I cannot make the third write or the first rename fail on demand, so there is no test for what a failing disk leaves behind. The current tests show that without --force an existing file stays as it was, and with it the file is replaced and no ".new" file remains. Nothing checks the path where replacing goes wrong halfway.

The fix is to pass the importer the same file system seam the previewer is getting. RunImport takes a FileSystem as its first argument. The existing test helper Import passes the result of torvane::MakeHostFileSystem(), so the scratch-directory tests keep running against the real host. The new tests pass a MemoryFileSystem, which can fail the nth operation of a given kind and report "made to fail". Stubbing streams or adding a test-only flag would be an alternative, but the memory file system already supports injected failures. It needs kList, kMakeDirectory and kRemoveDirectory operations and the directory calls added to the interface.

For a new sector, the importer should build the whole tree in a hidden directory and only rename it to the target at the end. If a write fails, the hidden build is removed and the error names the file. For example, the third write fails on map/SUBB.DAT and reports "cannot write" with that path. If the final rename fails, the message is "cannot create out/reach: made to fail". In both cases "out" must list as empty afterwards: no target and no hidden build left behind.

For existing files under --force, every replacement is first written as a ".new" file beside its target. Nothing is renamed over a target until all of them are written. A failure at the first write (reach.dat.new) or a late one (map/SUBP.DAT.new at the seventeenth write) must say ": nothing replaced". It must remove the ".new" files it made, leaving out/reach holding just "map", and map holding only suba.dat with its hand edits. Paths in messages come from Utf8FromPath joining "out/reach" with the file, so the separator matches the host. The tests build the expected text the same way.

The lookup of existing files must follow torvane's own rule. The name as written wins when it exists; otherwise the first other spelling in byte order is used, component by component. So suba.dat beside SUBA.DAT is reported as SUBA.DAT. Beside Suba.dat it is Suba.dat. A lone Map/SUBA.dat is found through a directory spelled differently. The "already holds" message, followed by a space, should name the spelling actually found. This probably means asking the file system for the found name rather than building it from the importer's own spelling, so the host and memory versions need to agree. The host version's tests check this.

The tests should pin down the exit status kImportFailed and the exact error line prefixed "torvane-import: " for each failure point. They should also check the full directory listings afterwards, not just the absence of one file, so any leftover hidden directory or ".new" file is caught. The byte content of the hand-edited file must be unchanged, and the found-name cases should cover both a case clash and a differently cased parent directory.